Round-half-to-even logic is copied into several places. This file and another each define their own static RoundHalfEven. Other code uses a separate MapRounding.h or an inline int32 variant. The copies can drift apart, and a fix made in one is missed in the others. We want one shared rounding implementation that every caller uses.

This file defines its own RoundHalfEven returning a double. It calls std::round, which rounds halves away from zero. When the fractional part is exactly 0.5 it instead returns 2·round(value/2). Another file carries a byte-identical copy. The integer-conversion header also has a differently written RoundHalfEvenToInt32 that uses floor and fmod and saturates the result. Having several hand-rolled versions is the problem. They can disagree on edge cases such as NaN or huge values, since the double version never saturates.

My plan is to drop the local copy and include platform/Rounding.h, which will hold the shared routines. Callers then get one definition with one set of semantics. I still need to check that the shared header provides a double-returning RoundHalfEven. If it does not, the call sites here need a look. Tests should pin 2.5→2, 3.5→4, -2.5→-2, non-half values, and that the result does not depend on the rounding mode.